Store and organisation figures (the team sums over member brokers' tallies) are recomputed from scratch on every request. Each store read walks every broker row naming it, and each organisation read walks every store under it. Other per-broker figures are already kept between requests and dropped on writes. These sums should be kept the same way, so repeated reads are cheap. They must still show any write to a member's customers, relations or commissions, and any added, removed or moved broker or organisation. Existing answers must not change.

Today OrgFigures::store sums broker tallies for every broker row whose storeId names the store. OrgFigures::organisation sums store tallies for every org row whose spOrgID names it. Both cache only in per-request hashes. DataStore already keeps m_brokerTallies and m_brokerTabCents across requests and drops them in forgetBrokerRows, forgetCommissionRows and forgetAllBrokerRows. I want store and organisation sums kept in DataStore too, dropped on exactly the events that can change them.

A member's figures change when its customer or commission rows change. So forgetCustomerRows and forgetCommissionRows should also drop the sum of that broker's store and the sum of the store's superior. I look both up through the committed broker and org rows. forgetAllBrokerRows drops every sum. Team shape changes are a different matter: a broker added, removed or moved between stores, or a store moved under another organisation. Tracing the old and new parents for those is fiddly. So in save, any written broker or org row, or a change in their committed row counts, clears all sums, and forgetTeamSumsOf can safely rely on committed rows.

Within a request, a sum should only be read from or stored into the shared cache when that request has changed nothing the sum depends on. Otherwise uncommitted edits could leak in, or stale values come out. That means nothing in m_changed and no uncommitted broker or org rows. I'll evaluate that once per request. Empty ids are never kept. The existing keptValuesFollowWrites test should gain cases for adding and removing a team member. The fresh server it compares against also needs the current brokers copied in, so that answers still match after those writes.